The number parser and the number formatter each take doubles apart on their own, with raw bit shifts and bare constants. The overflow threshold in the parser is written as a shifted literal and the exponent 970, with no hint of where they come from, and the hidden bit is spelled as a shift. Both files also use the same constant name, kSignificantDigits, for different limits: 24 digits read in one, 17 digits shown in the other. I want one shared, named description of the double's layout that both sides use, and distinct, commented names for the two digit limits, so the code is easier to audit.

Today DecimalToDouble refines a candidate double in a loop. For each candidate it bit-casts to an integer, takes the biased exponent from the top bits, masks off 52 fraction bits, ORs in the hidden bit and subtracts 1075 to get mantissa times 2^exp2. The formatter does the same thing in its own Decompose, returning a Binary with mantissa, exp2 and a normal flag; for a zero biased exponent it gives the bare fraction with exp2 of -1074. The parser also has an overflow test against (2^54 − 1)·2^970 and a power-of-two test against 1 << 52, and it keeps local kSmallestNormal and kLargest.

The problem is duplication and opacity rather than wrong results. The two decompositions have to agree with each other and with IEEE layout, yet nothing ties them together. The overflow literal is the midpoint just above the largest double: that is (2^53 − 1 + ½)·2^971, which equals (2^54 − 1)·2^970. A reader has to work that out. The shared name kSignificantDigits means 24 in the parser and 17 in the formatter, which invites a bad copy between files.

So I am moving the layout into one shared header. It holds the parts struct with mantissa, exp2 and normal, the Decompose function, a hidden-bit constant and the overflow midpoint as a mantissa/exponent pair. The limits the parser used locally probably move there as well. The parser still refers to kLargest after its local definition goes, so the header has to provide it, and any remaining use of kSmallestNormal in the parser needs checking. The formatter drops its Binary and Decompose and takes the shared type in ScaleEveryday, FormatEveryday, LeadingDigits and FormatDigits. The 128-bit alias leaves big_unsigned.h, which now includes the new header, so UInt128 probably lives there too. I considered only adding comments to the magic numbers, but that would leave two decompositions that could drift apart.

One edge case needs care. The shared Decompose handles subnormals, returning them without the hidden bit and with the normal flag false, while the parser's inline code always assumed the hidden bit. In the parser that is fine, because the candidate is never below the smallest normal, and I will say so in a comment there rather than branch on parts.normal. The quarter-step rule at a power of two now compares against kHiddenBit, which is the same value as before. I am also renaming the digit constants, to kKeptDigits in the parser and kShownSignificantDigits in the formatter, and noting in a comment that the digit after the 24th only rounds the last kept one.

Tests should pin down that nothing changes. Inputs just below, at and just above the overflow midpoint need checking, and since the condition is a strict greater-than, the exact midpoint must not become infinity. Values at the smallest normal and just below it for the underflow branch belong in the suite, along with exact powers of two, where the lower midpoint is a quarter step away. On the formatting side, subnormal and huge values should give the same text as before, and it is worth adding round-trips of boundary doubles through format and parse.